The live-log test only checks that connected clients see the end of the stream when the logger stops. It does not check that a line still on its way to them, one too big for their socket buffers, reaches them whole before the connection closes. A stop that drops or truncates pending output would go unnoticed. The test should cover that case: a large line handed to two clients that start reading only after the stop is requested, each receiving all of it and then the end. The test client's line reading also needs to cope with very long lines efficiently.

Today the test resets the logger while clients are connected and checks only that each client reads end of stream. That proves the stop closes the sockets. It says nothing about whether data already queued for a client is flushed first. This test is also the only one that exercises the socket layer, meaning the listener, the redirectors and how they stop, so the gap matters. I want a line of 16 MB, more than the socket buffers hold, written through the writer. I'll wait until WaitForLines(4) confirms it has been handed to the clients, then call RequestStop. Only after that do two threads start reading. The redirectors therefore have to keep sending after the stop request, and each client must get the whole line plus CR LF and then end of stream. logger.reset() runs while the readers drain, and the threads are joined after it.

Client::ReadLine currently calls buffer_.find("\r\n") from the start on every receive. With a 16 MB line arriving in small chunks that rescans the whole buffer each time, which is quadratic and too slow. I'll track the position already scanned. Before each Receive I set it to one byte short of the current end, so a CR at the end of one chunk still pairs with an LF at the start of the next. An empty buffer starts at 0. The final find uses the same starting point.

The file gains the long line as well, so the expected line count rises from 5 to 6. The existing checks on lines 2 to 4 stay the same. The Put gets a generous timeout, since the writer may block. The header comment should say this test also covers the socket layer.

One edge case: if the readers started before the stop, the test would not prove that flushing continues after the stop request. Reading strictly after RequestStop is what gives the test its point.